While a sweep runs, the graph redraws over and over, and every redraw rebuilds all the overlaid kept sweeps even though nothing about them has changed. Overlays should only be redrawn when what they show actually changes. Also, renaming an overlaid sweep to an empty name should not leave its legend entry blank.

Right now ShowOverlays runs on every RedrawGraph. Each time, it walks m_overlays.ids(), decides for each overlay whether it is drawn (no deviation view, the overlay's quantity matches SweepQuantity, and for frequency runs ChBoF is checked), scales the shown parameters by m_plotFactor and hands a fresh list to setOverlays. During a run that work repeats for every frame with the same result. I'll remember the inputs in an optional OverlayView: the ids, the shown flags, Param1Index/Param2Index, the plot factors, SweepQuantity, and a drawn flag that leaves out the per-overlay quantity check. That check moves into the loop. If a new view equals the stored one, I return early. I'm caching the inputs rather than comparing built lists, because building the list is the cost I'm trying to avoid.

The ids don't capture an overlay's name, so m_overlayView has to be reset wherever an overlay is added, removed, cleared or renamed, and also when the set is empty. The rename path currently uses EntryRow(entry).name, which can be empty. Both the rename path and SetOverlay should go through EntryTitle, which falls back to the time the sweep was taken. A test should check two things. Repeated redraws with identical state call setOverlays only once. Changing a parameter, a factor, a shown flag, deviation or ChBoF, or renaming an overlay, rebuilds the overlays.